When the check command's findings fail to reach standard output (a closed pipe, a full disk), the command still exits with the gate's verdict, so a clean or failing result can pass for findings nobody received. The write failure should be reported with its cause and make the run fail.

Today run_check streams outcome.output into std::cout with a flush and never looks at the stream state. It then returns whatever the gate decided: the gate's failure if there was one, success otherwise. A failed write is silently lost. The findings are the product here, so a write that did not arrive should override the verdict. I'll add a small helper that writes with fwrite to stdout and then fflushes. It clears errno first and, when the write or flush falls short, builds an error from strerror, falling back to EIO if errno stayed zero. The error gets the context "writing to standard output failed". run_check returns that error before it consults outcome.failure.

I use stdio rather than checking std::cout's failbit because I want the errno cause in the message. Mixing it with iostream output is probably fine under the default sync. Still, other places in this path that print to std::cout need a look. A test should run check with stdout redirected to /dev/full, or closed. It should pin a nonzero exit with the context text, and cover both a clean gate and a failing gate.